The crash grouping code carries its own private copy of the 64-bit FNV-1a digest, and the machine-facts code carries another for machine ids. The two can drift apart, and then the distinct uploads and machines counted per crash group stop matching the machine ids. The digest should come from a single shared definition, stable across builds.

Today the crash grouping file defines its own `Digest` in an anonymous namespace: FNV-1a with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. `CrashGroups::Add` uses it to hash `crash.upload` and `crash.machine.Id()` into the building sets of uploads and machines. The machine-facts file has an identical `Digest`, also file-local, which `MachineFacts::Id` uses to format the 16-hex-digit id. Nothing ties the two together beyond their matching text. If one changes, the per-group counts quietly use a different hash from the ids.

I'll move the machine-facts digest out of its anonymous namespace, rename it `StableDigest` so the name says the value must not vary between builds, and declare it in the shared header with a comment. The crash grouping code then drops its copy and calls `StableDigest`. I'm reusing the one existing definition instead of adding a third. The empty-machine guard stays as it is. A test should pin `StableDigest` to known FNV-1a values, including the empty string giving the offset basis, and check that the distinct upload and machine counts still behave the same.